When a tool cannot open the board because access is refused, it prints only the bare TSYNC_open driver failure. The user gets no word on what to do about it. Each tool (zeromark, brdoffset, zerosurvey) should follow that failure with a hint on how to get access.

Today board::open_or_throw throws failed("TSYNC_open", rc). The drain_cycle and read_cycle failure() paths build the same bare failure. So a refused open reads like any other open error, with no advice attached. The decision of whether an rc means "access refused" for a given board index probably belongs with board_library.hpp's access_refused and access_hint. I would rather not scatter rc checks through every call site. So I want one function, open_failure(index, device, rc), that builds the TSYNC_open driver_failure and sets the hint only when access_refused says so. open_or_throw and both cycle failure() paths then call it, passing the device path so the message names the right node.

A missing device (rc_no_device) must stay hint-free, so the zeromark board_missing cases keep the plain text. Tests should pin that a fault on open with rc_access prints the failure followed by exactly the access hint line for each tool: brdoffset, zerosurvey, and zeromark through unusable_err's hint argument. A no-device open should still print no hint.